A run started from Python gives no sign of how far along it is. The call blocks until every history is done, so on a long run the user cannot tell how many bins have begun, how many histories remain or how much time is left. The terminal already shows this. Scripts should get the same figures while the run goes on, handed to a callback they supply. Separately, asking for a tube spectrum fails when the coefficient file is not in the given folder or the working directory, although runs can find it in the installed data folder.

Today `RunControl` holds only a mutex, the stop request and the writing flag. `executeRun` passes the control's stop request into the simulation options and nothing else of the control, so the thread that waits on the run knows only whether the run has ended. The transport writes bin lines of the form " --- k / binCount" to a stream the options can supply. The terminal's in-place progress line parses those lines into histories begun and time left. That parsing is now being moved into `RunProgress` in the progress-line header, so I can reuse it rather than add a second hook to the transport.

The plan is for `RunControl` to own a `RunProgress` built from the planned histories per bin. `watch` creates it on the run's thread and returns its stream for the progress option. Each change calls `record`, which copies a plain `Progress` snapshot under the mutex and bumps `changes`. The waiting thread calls `progress()` and passes the snapshot on only when `changes` has moved, so it never touches the parser itself. `progress()` is const, so the mutex has to become mutable. `watched_` is only used on the run's thread, so it needs no lock. After `simulate` returns, `historiesDone` finishes the parser, so the last snapshot shows every history begun before the files are written. `secondsLeft` defaults to -1, matching the parser's "negative while not known". A default snapshot has `changes` at 0, so nothing is reported before `watch` runs. `watch` records once right away, which is probably what makes the first callback show zero of N rather than nothing.

For the tube spectrum, `tubeSpectrum` resolves the coefficient file with `resolveFileName` against `dataFolder`, which has no fallback. I'll switch it to `locateDataFile`, which also tries the installed data folder, and reword the `dataFolder` and `tubeSpectrum` comments to say so. `dataFolder` itself still returns the given folder or ".". The companion-file header is probably where `locateDataFile` lives, so it gets included.

Tests should check three things. `changes` should rise as bin lines arrive. After `historiesDone`, `historiesBegun` should equal `histories` and `binsBegun` should equal `bins`. A tube spectrum should be found when the working directory lacks the coefficient file but the installed folder has it.